When the Tessarine service is not running, the web view shows the engine's generic error page. It is in whatever language the engine picks, talks about proxies, firewalls and error codes, and says nothing useful. Users should instead see a short page in the program's language: French when the program runs in French, English otherwise. It should name the server that did not answer, point to tessarine-service, and offer to try again. Trying again once the service is up must load the real page and leave no trace in the history. Error pages that the service itself sends stay as they are. Scripts on a page must never freeze the program with alert, confirm or prompt boxes.

Today the engine view sets a plain QWebEnginePage on the shared off-the-record profile. It forwards QWebEngineView's loadStarted and loadFinished straight to the host. The profile keeps the engine's own error page, so a refused connection ends in a page we cannot word or translate. Page dialogs probably open real modal windows, because nothing takes them over. A hostile or careless page can then stall the event loop.

I plan to turn off the engine's error page on the shared profile. Then I follow the page's loadingChanged instead of the view's two signals. When a load fails outside the HTTP status domain, I ask the host for a failure page and load it with setHtml, using the failed address as base URL. The address bar and the link on the page then still show the failed address. A failure with an HTTP status keeps the service's own body, since that page is the service speaking. I considered intercepting requests or serving a custom scheme. Both would have to guess when a connection failed, and loadingChanged already reports that with an error domain.

setHtml starts a second load, this time of a data URL. The host must not see it. Otherwise every failure would arrive as one failed load followed by a successful one. A flag marks that a replacement is in flight. It hides the extra start and swallows the success that follows. A load whose requested URL is not data clears the flag. Going back or forward onto a failure page must still report false, so a finished data load with the flag unset reports a failure. The page text comes from the host, so the web view gains a language source and answers "EN" when none is set. Any code other than "FR" reads as English.

Reload needs a look. If it simply reloads the current history item, it reloads the data page and never reaches the service again. The failure entry would also stay in the history. I will probably check whether the current item's original URL is a data URL, and if so load the failed address instead of reloading. That also has to keep history.length at one, or two when there was an earlier page. Dialogs move into a page subclass that answers at once and writes a note to the tessarine.web logging category. The note names the origin, for example "alert from" followed by the page's origin, and then the message.

The tests get a refused port by listening on port zero and dropping the socket. They check the language for French, English and Spanish-reads-English, through the html lang attribute, the title and the reload word. The text should name the server followed by a period, but not the path, and should contain "tessarine-service". It should not contain proxy, firewall, pare-feu, ERR_ or refused. The view's URL and the link's href should equal the failed address, with exactly one start and one finish. Reloading while the service is still away should fail again. Reloading after a server comes up on that port should send exactly one request, with the query intact, and leave the history correct. A 500 response should keep its own text.

For dialogs, the test installs a message handler and enables the category's info level. A page loops over alert, confirm and prompt. The test waits for at least thirty notes, then checks that no modal widget is active and the view is the only top-level window. It also checks that a fresh event loop still runs within the watchdog. Cleanup resets the language source between tests.